While a save's transaction is running, the MySQL client library can still reconnect on its own after the link drops. It would then run the rest of the save on a new connection, outside the transaction, and leave partial writes. Saves must never continue on a reconnected link. Outside a save, reconnecting should keep working as it does now.

Today NoResend only moves the gNoResend counter up and down, so the query runner does not resend a statement whose connection was lost. The programme connection is still opened with MYSQL_OPT_RECONNECT set. That means the library can quietly reconnect on the next statement, and that statement runs outside the open transaction. This is the same harm NoResend already guards against, only one layer lower. Saves are also about to go out as multi-statement packets (CLIENT_MULTI_STATEMENTS on connectProgramme), which makes a hidden reconnect partway through even worse. So I turn the option off on programmeConnection() when the first NoResend begins and back on when the last one ends. I key this to the counter moving from 0 and back to 0, so nested guards do not flip it early. I do not drop reconnect at open time: the comment in openConnection says the runner's resend depends on it everywhere else.

If there is no programme connection, there is nothing to set, so I skip the call. A reconnect later restores the option from openConnection anyway. I also need a setter for gLastErrorNumber so the save path can record an error number itself, probably a lost connection found while reading the multi-statement results. A test should check that reconnect is off inside nested guards and back on only after the outermost guard ends.